A CKassa payment that the core refuses (for example "account blocked") can then be revoked by the terminal. The revoke is answered "0 OK" and the order is closed without the core, but it ends up cancelled with no mark of why. The record then looks no different from an order whose booking was taken back at the core. The order should record that the core refused it, so it can never look booked. A later pay of the same pay_id must not be told "Success payment" and must not book anything. Its status must stay "not booked", and a repeat revoke must be answered "Payment has already been reversed".

Today, in the RevokeOutcomes table, an order the core refused sits in state 0 with an empty extended_id. After the terminal's revoke it becomes "3/" for both the first revoke and its repeat. The never-sent case is different: it closes as "3/core_not_sent" and keeps its marker, so later requests can tell that nothing reached the core. The refused order loses that context. Its cancelled row probably can't be told apart from a payment that was reversed at the core. That risks a later pay or status request on the same pay_id being judged from state alone, and the terminal being told the money was booked when it never was.

I want the revoke of a refused order to close it as "3/core_refused", in the same way core_not_sent is kept. That way the reason stays on the row, and the code that answers pay and status can recognise an order that never booked. I would rather keep a marker than add a new state. The existing table already encodes "cancelled without the core" through extended_id, and a new state would probably ripple through every protocol's mapping. I still need to check that the pay and status paths treat core_refused like core_not_sent wherever a cancelled order is answered.

The table row for "booking refused" should expect "3/core_refused" after the revoke and after its repeat. A dedicated test should pin down the whole sequence:
- The core answers 400, the pay gets "99 Internal error", and exactly one booking reaches the core.
- The revoke gets "0 OK" and the row reads "3/core_refused".
- Paying again and asking the status both get "99 Internal error".
- A second revoke gets "0 Payment has already been reversed".
- The core's count stays at 1 throughout, so nothing more is ever booked.